Two problems exist with preset names today. The first is about non-ASCII letters. A user preset named "Bäss Kïck" does not reliably list, save over, select or delete under one upper-case name. The second is about saving. A user can save a preset under a factory or DEFAULT name such as "Techno". The plug-in state stores only the name, so that preset reopens as the factory one.

Preset names should upper-case every cased letter consistently wherever they are compared. Saving under a name that a factory or default preset already uses should be refused, and nothing should be written.

In this file, preset names come from file stems in presetNameOfFileName, which uses juce::String::toUpperCase. That same call is used in findUserPresetToSaveOver and deleteRootLevelPreset to match names. Favourites and older stored names show that earlier versions upper-cased only ASCII letters. Elsewhere names are built through a shared upperCasePresetName helper that lives in PresetNames.h. If this file keeps its own toUpperCase calls, the names it lists and matches may not agree with the names compared in other places. I'll route all three call sites through upperCasePresetName. That way a file called "Bäss Kïck.kvtpx" lists as "BÄSS KÏCK" and is found again under that name. Cases like "Straße" keep the ß, so STRAßE has to stay whatever the helper produces.

For the second issue, resolveSaveTarget currently checks only isValidPresetName(presetName). That check lets through "Techno" or "default". The save then creates a user preset whose name collides with a read-only one. I'll add readOnlyPresetNames(). It takes listLock and collects the names of every preset whose type is not presetTypeUser. I'll pass the result into isValidPresetName so the name rule can refuse those names. Saving over an existing user preset still bypasses the name rule, which is intended for a file copied in from another machine. That exemption can't help a factory name, because findUserPresetToSaveOver only ever returns user presets. The save-as dialog should get the same list so it can refuse early.

Tests should check four things. readOnlyPresetNames returns DEFAULT and TECHNO. Saving "Techno", "TECHNO", "Default" or "default" returns nameRefused, leaves the folder untouched and keeps the default loaded and modified, while "Techno 2" saves. Non-ASCII file names map to their upper-case names. A listed non-ASCII preset can be found by that listed name.